A few spots in the code pack several statements onto one line. The rotation cases in the die-tipping helper and the GDK key-mapping switch are the worst of these. Long stream expressions also wrap at a narrower width than the rest of the project uses. This makes the face permutations hard to check by eye and produces noisy diffs whenever one assignment changes. The code should be reformatted to match the project's formatting convention, with no change in behaviour.

Right now `Tipped` copies `s.sides` into `o` and then permutes `n` for each arrow key. Each case is written as a single line holding four assignments, the cell or row update, and the `break`. Left and Right rotate indices 0 to 3 and step `s.cell`. Down and the default (Up) cycle through indices 1, 3, 4 and 5 and set `s.row` to 1 or 0. Packed like this, it is hard to see at a glance that each case is a proper four-cycle. It is also easy to misread which `o[]` feeds which `n[]`. The `GameKey` switch in the input code has the same problem, with stacked `case` labels on one line. `Describe` wraps its stream output earlier than needed.

I'm making this a purely mechanical reformat, matching what a formatter would produce for the project's style. Every statement goes on its own line. Grouped `case` labels are stacked vertically and the return sits on the last label. `Describe` now breaks only before `" dice"`. I'm not refactoring the permutations into tables or otherwise restructuring anything, because that would mix a behaviour risk into a cosmetic change. The assignment order inside each case stays exactly as it is. Order doesn't actually matter here since every read comes from the copy `o`, but keeping it makes the change easy to review.

No logic changes, so the tests don't need new assertions. The existing tests that exercise tipping in all four directions, key mapping and `Describe` output should pass unchanged. That is the real check that nothing shifted. It's probably worth running the formatter across the rest of the project too, so the style stays consistent.